A Pauli term's key grows with its highest qubit index, so a short text such as "X0 Y4294967296", or a push_back with a huge index, makes the term try to allocate gigabytes. Indices that fit in 64 bits are accepted today whatever their size. Oversized indices should be refused with a clear error that states the allowed maximum and the offending index. The term must stay unchanged when this happens.

The parser already rejects an index that does not fit in 64 bits, using the "too large" error. Anything below that goes through PauliTerm::push_back, which merges the letter into m_paulis. The key then needs two bits for every qubit up to the highest one. A tiny input can therefore demand a huge allocation. I will bound the index at (1<<23)-1, so the key stays around 2 MB, and keep that bound next to the other error texts along with a new error that gives both the limit and the qubit. I am putting the check at the top of push_back, before the coefficient copy or the map lookup. That makes the error happen before anything is modified. Parsing probably routes every letter through push_back, so text input is covered by the same check. Checking only inside the text parser would miss direct calls like push_back('Z', 1<<40).

The tests need to pin down the boundary. Z8388607 must be accepted, and 8388608 must be refused, along with values like 4294967296 and the 64-bit maximum 18446744073709551615. The exact message text should be checked for each. After a refused push_back, the term must still equal X0 and its key must still be one word, which shows nothing grew. Separately, the corpus replay test needs a PrintTo for Target so the parameter names print readably.